The site-management test files each carry their own copies of the same small widget helpers. These include the named-child lookup that aborts when a widget is missing, the pending-request counter, the open-toast text reader, the entity-tree item finder, and the red-row probe that paints each row through the table's delegate. Each file also repeats the same toast setup and teardown. The copies already differ in small ways, and any fix has to be made four times. I want one shared set of helpers that every site test uses, with no change to what the tests check.

The site-delete end-to-end test has its own template `child<T>` in an anonymous namespace. It calls `findChild` and `qFatal`s with "no widget %s" when the lookup fails. On top of that it defines `button`, `requestsOut`, `toastTexts`, `treeItem` and `redRows`. `requestsOut` sums `pendingCount()` over every `HttpWorker` under the page. `toastTexts` reads `InfoPopupWidget::openToasts()`. `treeItem` walks `twSiteEntityMapping` with a `QTreeWidgetItemIterator` and compares the `EntityTree::OrganisationID` column. `redRows` paints column 0's cell of each row into a 40×20 image and checks pixel (2,2) for a red tint. The delete, forms and sites end-to-end tests each carry overlapping copies, and all four repeat the same toast handling. In `init` they raise `InfoPopupWidget`'s close interval to 600000. In `cleanup` they delete the open toasts and put the interval back to 5000.

The cause is simply copy-paste as each test file grew. The copies have already drifted. In this file and in the delete test, `treeItem` takes an `int` id and compares against `QString::number(id)`. In the forms and sites end-to-end tests it takes a `QString`. The shared home therefore has to serve both callers, probably through two overloads of `treeItem` that share the iteration. `clickEntity` here still passes an `int`, so the int form has to stay. I'll put all of this in a shared test header that each site test includes. I'll also fold the toast handling into a pair of calls, one that holds toasts open and one that deletes them and restores the interval. That keeps the 600000/5000 values in one place instead of four.

Another option is a common base test class with these as members. That would force every `QObject` test class into an inheritance chain and change how the fixtures are declared, which is more than the duplication calls for. Free functions match how the tests already call the helpers, so the call sites stay untouched. The helpers that really are file-specific stay local: `listedSites`, `clickEntity` and `column` here, and `table`, `edit`, `combo` and `lastToast` elsewhere. Those still call `child` and `toastTexts`, now resolved from the shared header rather than the anonymous namespace.

Because the helpers move into a header, they must be `inline` or templates. Otherwise a test binary that links more than one of these translation units hits duplicate definitions. The removed locals lived in anonymous namespaces, so that clash never came up before. I also need to keep the exact semantics. `child` must still `qFatal` rather than return null. `redRows` must keep the same thresholds (red > 240, green and blue < 200) and the same pixel. The toast release must still delete the toasts before restoring the interval. In `cleanup` here, the window is reset before the toasts are released, and that order stays.

The other changes are mechanical. Each file drops the includes it only needed for the moved code: `HttpWorker`, `InfoPopupWidget`, `EntityTree` where nothing else uses it, `QImage`, `QPainter` and `QTreeWidgetItemIterator`. This file still includes `QTreeWidget` because `clickEntity` touches the tree directly. The shared header needs those includes itself. The test project files probably need it listed as well, which I still need to check.

No new test is needed. The point is that the existing site tests compile and pass with unchanged assertions. That shows the shared `child`, `treeItem` overloads, `toastTexts`, `requestsOut` and `redRows` behave as the local copies did. The `QGuiApplication::overrideCursor` check at the end of `cleanup` still confirms that teardown leaves nothing behind.